When the denoise filter's engine cannot allocate its buffers, for example after a resize to a very large frame, the allocation failure escapes the filter's apply call. It should instead fail cleanly, returning false with a readable error so the caller can report it.

Right now the apply path lazily creates the TQvDeNoise engine and calls SetSize whenever width, height or rowBytes differ from what it holds. Then it loads parameters and sets the VHS and dynamic modes. Any of these could allocate, probably SetSize most of all. A std::bad_alloc from them propagates straight out, even though the function already has an error string and a bool return for exactly this kind of failure.

I'll wrap the resize, LoadEngineParameters, SetVHS and SetDynamic calls in a try that catches std::bad_alloc. On that path it sets error to "out of memory for the engine's buffers" and returns false, and <new> needs including. I'm leaving ProcessFrame outside the try on purpose, so only setup failures are turned into errors. The engine's creation through make_unique also stays outside for now. One open question is what state the engine is in after a failed SetSize. Its Width may already be updated, so the next frame might skip the resize. That needs a look. A test should force a bad_alloc during SetSize and check for the false return and the message.